Two school repairs are incomplete. The service code that turns "G:x" into "PMGY:x" only fixes the first grouping row of a part. A second row ("G2:") with a trailing digit from 2 to 9 is left as it is, and the daily maximum never rises to that digit. Separately, when the server receives a school copy, only the zip is kept in "MIRVOL". The received school files are not kept there, and the zip and those files stay behind in the server's folder. Both grouping rows should be repaired. The received files and zip should be kept in "MIRVOL" and removed from the server's folder.

Today `move_map_digits_to_daily_max` walks each post part and, for each digit from '9' down to '2', looks only at `grouping1`. It requires a non-empty row whose second character is that digit, cuts the row after its first character, and raises `daily_max` to the digit if it is lower. `grouping2` is never examined, so a part whose second grouping row carries the extra digit stays broken. I want the same check applied to both rows of the part, sharing one `daily_max`. Because the maximum only rises, the larger digit wins no matter which row it sits in or the order the loop visits them.

The service-code test for 1049 should pin that down with three rows. Teacher 0's first post gets "32" in row one and "14" in row two. Teacher 1's first post gets "23" in row two only. Afterwards the rows must read "3", "1" and "2", and the daily maxima must be 4 and 3. The 4 shows that the second row's digit beats the first row's 2. Teacher 1's case shows that a digit found only in row two still raises the maximum. The old expectation of 2 for teacher 0 no longer holds once row two carries a 4.

On the server side, `keep_previous_zip` finds the zip named by the first 20 characters of the received folder. It empties `kServerOldPath` and copies only the zip there, deliberately leaving the received folder alone because the new copy lies inside it. I'm widening this into `keep_received_data`. It also copies the received school files found at the top of that folder into "MIRVOL". Only once everything is copied does it remove the server's zip and those top-level files. The folder itself must stay, since the copy lives in it. If emptying or any copy fails, the user gets the existing "Errore creazione" message and nothing is removed, so the data are never lost in between. A file that cannot be deleted stays in both places and the user is told which.

The `ServerCopyKeepsTheReceivedZip` test should check the following:
- "MIRVOL" holds a `scuola2.txt` identical to the one in the copy, and a `scuola1.txt`.
- `ricevuta.zip`, `ricevuta/scuola1.txt` and `ricevuta/scuola2.txt` no longer exist under the server folder.
- The older zip is still gone from "MIRVOL".
- The follow-up `SYNT:scuola2.txt` run still succeeds, which confirms the copy inside the folder survived the cleanup.

The test's leading comment needs rewording to describe the received files, not just the zip.